The attract-mode demo pilot is only played for the times-table quiz. Subtraction and division quizzes have a two-digit minuend or dividend and a one-digit answer, and nothing checks that the pilot plays them. It could hit wrong tiles there and no test would notice. I want the same kind of long run for subtraction and division. The score must never drop within a stage, and each run must clear at least one stage. A wrong hit in any quiz kind then becomes a failing test.

Today the single test FiveMinutesWithoutAWrongHit builds a PlayDriver at 1920 by 1040 and starts it on kQuizTimesTable. It runs up to 3000 periods, feeding the pilot's moves in and sometimes firing an extra OnTimer when busy() is true, to imitate a busy machine. Within a stage it asserts that m_nScore never falls below the score already seen, and at the end it expects at least three stages cleared. The quiz mode and the period count are fixed inside the test body, so covering another kind would mean copying the whole loop.

I'll move the loop into a plain function that takes the quiz mode and the number of periods and returns the stages cleared. Each test then states its own threshold. The times-table test keeps 3000 periods and the expectation of at least three stages. A new test loops over kQuizSubtraction and kQuizDivision at 700 periods each and expects at least one stage cleared, with the mode streamed into the failure message so it is clear which kind failed. The in-loop check has to become EXPECT_GE, because ASSERT_ macros only return from void functions and the helper now returns an int. A bonus is that a wrong hit in one mode no longer stops the loop, so the other mode is still checked.

The shorter run and the lower bar are a guess at what finishes quickly and still proves a stage can be cleared. The tests should pin two things: no score drop within any stage, and at least one cleared stage per mode. Alongside this, FactKind gains a gridName used by GridCaption, probably because the menu name does not read well above a grid for these kinds. Its values for every kind still need filling in.